Two tools, kessad (for its listing or head input) and harnol (for its JEDEC file), read their input whole with no limit. A huge single line, or a path such as /dev/zero, can use up all memory before the tool fails. They should refuse such input with a clear message naming the line, and leave normal files byte for byte as they are.

Today kessad's read_input and harnol's run call read_file, which pulls the whole file into a string with no bound at all. I want a reader that keeps read_file's byte-for-byte result but goes through read_bounded_line, so every line is capped at TEXT_LINE_MAX. That call drops line ends through text_getc, so a plain loop over it would rewrite CR LF and lone CRs. I'm adding a line-end mode that keeps LF or CR LF after the line without counting them toward the limit, while a lone CR stays one of the line's characters. NUL bytes are kept, and a final line with no end is appended as it is. The new function returns 0 on success, -1 when the file can't be opened or read, and otherwise the 1-based number of the first line that is too long. Each caller then prints either its "can't open" text or a new line-too-long message.

The tests should pin down several cases. A mixed file (CR LF, lone CR, NUL, blank line, unterminated last line) and an empty file must come back unchanged. A line of exactly 9 characters plus CR LF must pass at max 9, so the line end is not counted. Ten-character lines must report their line numbers, 2 and 3. /dev/zero must give 1 with a bounded output. A missing file and a directory must give -1; opening a directory probably succeeds and the error surfaces only through ferror, so that case needs checking.